Every round knob scans its face image pixel by pixel to work out where the face actually draws, so that captions can sit as close to the round edge as possible. It does this when it is built and again whenever its colour changes, and each knob keeps its own copy of the result. A page build creates many knobs and sets each one's colour, so the same scan repeats for every knob even though the face depends only on the colour. The face outline should be worked out once per colour and shared, keeping caption placement exactly as it is now.

Right now RKnob has a file-local FaceRows that walks every pixel of the face image. For each row it records a one-pixel-high QRect spanning the first through last pixel whose alpha is above 0. The constructor fills faceRows_ from the colour-0 face. SetColor builds a new face and rescans only when the image's cacheKey differs, which works because MakeKnobFace already hands back one image per colour. DrawnParts then returns faceRows_ plus the label rectangle. So each knob stores rows that depend on nothing but its colour, and every knob pays for its own scan.

I'll make the row outline a per-colour result kept next to the face cache, as KnobFaceRows(colour). DrawnParts will ask for it using model_.Color(), and RKnob will no longer hold faceRows_. With the rows gone, SetColor no longer needs the cacheKey check, so it just assigns face_ = MakeKnobFace(model_.Color()) and calls update(). The helper has to keep the same test, alpha above 0 and first-to-last span per row, so captions still fit exactly as they did. The header loses the faceRows_ member, and this file no longer needs <utility>.

One point still needs a look. The constructor draws face_ with colour 0, but DrawnParts now reads the model's colour. If RKnobModel doesn't start at colour 0, the outline and the drawn face could disagree until SetColor is called. EditForm is also gaining a ChainDrawn hook that calls FitChainCaptions; I'll check that it sits correctly alongside this. Tests should check three things: DrawnParts matches a direct pixel scan of the face for a given colour, two knobs with the same colour report identical parts, and after SetColor the parts follow the new colour.